The service already keeps metrics, but the HTTP layer does not feed them and nothing serves them. Requests and alias runs should be counted, along with run durations, and exposed on a key-protected GET /metrics so operators can watch the service with a scraper.

Right now Handlers holds only the version string and the correlation ids. It has no way to reach a metrics::Metrics object, so it cannot count answered requests or runs, and it has nothing to render for a /metrics route. I'll give the constructor an optional metrics::Metrics pointer that defaults to null. That keeps existing callers and tests compiling. Null means nothing is counted and /metrics answers 404. The Engine passes the pointer through from ServerSettings, and Server::set_metrics fills that in.

To count every request in one place instead of at each return, I'll keep the routing in a private answer() and the run work in execute(). Both are noexcept. A count() helper then records each outcome by route and tells a 401 with credentials apart from one without. Run counts and durations live in audit(), driven by the RunRecord flags. Tests should check that /metrics returns 404 without a key or without metrics, returns 401 for a wrong key, and renders with a matching bearer or X-API-Key.